The vectorised color-restore path for 8-bit images recomputes the curve's gain for every vector of pixels, with a curve lookup and a division. That is wasted work when there are only 256 possible maxima. We want the 8-bit fast path to take its gain (and offset) from per-level values computed once per table. Its results must still match the plain per-pixel form exactly, for every 8-bit level.

Right now RestoreVector's shortcut branch, used when every lane's red is under 80 % of the maximum, turns m into n = m / full, gathers tm from the curve, and divides tm by n for lit pixels, with a gain of 1 where m is 0. For uint8_t, m has only 256 values, so I can build the gain and the offset (tm − n) × full per level in MakeColorRestoreTables. Those values get stored in the tables and gathered, and the pairs are packed so both come back in one gather. uint16_t keeps doing the arithmetic inline behind the same Gain/Curve interface, because a 65536-entry table is too big. RestoreVector then takes the whole ColorRestoreTables rather than separate pointers, and its callers probably need adjusting to match.

The risk is drift. The table has to form the values exactly as the per-pixel arithmetic does, with the same division order and the same m = 0 case, or results could differ by a rounding step. The existing FastFormMatchesThePlainOne test draws random pixels, and these almost never hit every grey level. So I'm adding a seventh row of greys x % 256 × 257. At width 257, that row walks every 8-bit maximum, including 0, and checks each table entry against the plain path.